When the CLI's standard output fails partway through, for example because the pipe closes or the disk fills up, the "write error" message should give the reason for the most recent failure, not a stale or missing one. A failure of a Windows console writer that sets only the C++ stream should still end in exit 1 with a message. Scripts depend on getting a nonzero exit and a cause they can use.

Today writeOut sends pending_ through std::cout.write and then flushes. Once the stream has badbit set, each later write and flush does nothing, so errno is left over from the first failure or from something unrelated. checkStdout then checks std::cout first and short-circuits. When the stream is already bad, fflush(stdout) never runs, so the errno it reports may be stale. I want every chunk to actually reach the writer so that errno reflects the latest failure. I call sputn and pubsync on std::cout.rdbuf() directly. If either one falls short, I set badbit myself, which keeps the stream's failure state meaningful for checkStdout.

In checkStdout I put fflush(stdout) and ferror ahead of the std::cout test. That way the C stdio flush always runs and sets errno, and the stream check still catches a console writer (Windows) that fails only at the stream level. One edge case: when only the stream failed, errno may be zero, and then the message correctly leaves out a reason. A test should write to a closed pipe or a full device and check for exit 1 plus a strerror-based message. The errno captured in checkStdout is the one that should be current.